Several tests hard-code the first release's parameter count: 26 editor children, 11 listed parameters, id 11 as "no such id". Once a parameter is added, they break even when nothing is wrong. They should follow the parameter table instead, so new parameters don't need test edits.

The editor test now asserts exactly 26 controls and 26 child components, and its name bakes in "TwentySix". That number comes from the panel's table. Each row gives a control and a title, which is 22 with eleven parameters, and there are four ON buttons on top. When a parameter gets a row in halvora::editorControls, the editor gains two children and the literal goes stale. I'll compute 2 * halvora::editorControls.size() + 4 and compare it to both controls.size() and getNumChildComponents(), casting to int for the latter. I'll rename the test to describe what it holds, not a count. The comment keeps the 26 so the link to the first release stays clear.

Related tests need the same treatment. The CLAP text test and the --list-params test should take their counts from testutil::parameterRows(). The saved-state fixture from 0.1.0 can only be restored into the first release's eleven values. Parameters added later keep their defaults. Byte-for-byte re-saving holds only while the table has exactly those eleven.